The main window's sample rate and bit rate readouts can only draw digit glyphs. When no track is shown, or a value is unknown, they still print a number (zeros for a missing value) instead of leaving places empty. These fields should follow their own display rules: a position can be blank, and the text is not always a plain zero-padded number. The skin's small digit strip should still draw whatever digits remain.

Today drawDigits sends the volume, sample rate and bit rate through drawSmallNumber. That builds a Digits from the integer (after qMax(0, …) for the two stream fields) and blits one glyph from m_skin.Picture1 per place. Every place becomes a digit glyph, so a field cannot be left empty. The rule for a text longer than the field is tied to a comment about the sample rate's fifth digit always being the last character. To let the stream fields decide their own look, I split the drawing. A new drawSmallText takes a std::string and draws each place, and any character outside '0'–'9' leaves that place untouched. drawSmallNumber becomes a thin wrapper that turns its Digits into a string, so the volume path should behave as before. The sample rate and bit rate strings come from SampleRateField and BitRateField in displayfields.h, which keeps the formatting rules apart from the painting.

There are edge cases. drawSmallText still takes the last place from text.back() and reads text[i] for the earlier places, so the text must be non-empty and at least as long as the field. Otherwise the index runs past the string. The field helpers should therefore always pad, probably with spaces. The private declaration needs adding to the class header. Tests should cover a few things: an unknown or absent value gives a string the glyph loop leaves blank, a sample rate wider than five characters keeps its last character in the fifth place, and each helper's output length is never shorter than its field.